A crash report puts its texts, "_BugReport" and the others, into environment variables so that %NAME% tags in dialogs and handlers can expand them. An environment variable holds at most 32,767 characters, and a report is often longer, so long reports come out cut short or missing. Report tags of any length should expand, and names should still match without regard to case.

Today ExpandTag looks up the environment variable NAME through EnvironmentValue. When that is unset or empty, it falls back to the built-in "date", "time" and "cd". The only store the report can write to is the environment, and that caps each value. I will keep a process-wide map from upper-cased name to value, and ExpandTag checks it before the environment. Upper-casing through UpperCaseText keeps case-insensitive matching the same as for environment names. The report keeps setting the environment too, so other readers of those variables still see them. The map is written by the report's thread and read by whatever expands a text meanwhile, such as a dialog or an event handler. So I guard it with a shared_mutex: unique_lock when setting or clearing, shared_lock when looking up. I hold the shared lock only for the find and copy, and release it before falling through to EnvironmentValue.

Setting an empty value erases the entry, so the environment's value shows again, the same way an empty variable falls through. ClearReportTags drops everything. The header comment needs to describe the new lookup order. A test should set a 70000-character report tag, read it back under a different case, and check that ExpandPathTags keeps its full length. It should also check that setting an empty value and calling ClearReportTags both bring back the environment's value.